Choosing a colour in the palette popup always reports that colour to the button as if it were new, even when it is the colour the button already has. Dragging onto the button's own cell, pressing Enter on it, or using the strip that restores the initial colour all look like a change to whoever listens, so work may be redone for nothing. Picking the colour the button already has should just close the popup and tell nobody. Only a genuinely different colour should count as a new one.

Today PaletteTracker::Release returns an optional colour, and that one value carries two meanings. An empty result means the popup stays open. A filled one means the popup closes with that colour chosen. Deactivate does the same, and Choose returns current_ unconditionally. The widget passes the colour straight to Finish, and Finish calls owner_->PaletteFinished with it. Nothing anywhere compares the choice against initial_, the colour the popup opened with. So reselecting the same colour is reported as a choice, and the comment at the top even leaves that judgement to the button.

I could filter in the widget or in the button. But the tracker already holds initial_, and it is the part we unit-test, so the decision belongs there. Filtering needs a result that can say "close, but no new colour." That is a third state the single optional cannot express. I will return a small struct with a closes flag and an optional newColour, plus a private Chosen helper that fills newColour only when the colour differs from initial_. Release and Deactivate become const, since they never mutate.

Deactivate without a move currently returns nothing. Under the new result it should mean the popup closes with no change, because the widget already finishes on hide. The Qt widget must branch on closes for release and pass newColour for keys and hide. The tests need the expectations rewritten. One new case should open on a cell's colour and confirm that Release, Deactivate and Choose all report closed-unchanged, while a different cell reports the change. The strip test should now expect closed-unchanged, and the click test should expect stays-open.